When a tuning file writes a constant under a different element than the code reads it as, the warning names both elements. Those names come from a hand-written list kept separately from the table the file reader uses to recognise elements, and the key's own side is only ever called "int" or "float". The warning should always name elements exactly as a tuning file spells them.

Today cTuningData::Read handles a type clash by calling ReportTypeClash and then HoldTuningOfOtherType. It passes the found record's element name, which comes from a file-local switch mapping kTuningInt, kTuningFloat, kTuningBool and kTuningString to literal strings. HoldTuningOfOtherType then writes the key's side as "int" when key.type is kTuningInt and "float" otherwise. So the spelling of elements lives in two places besides the kTypes table that cTuningDataRegistry::LookupElement searches. If any of them drifts from that table, the message names elements a tuning file does not use, and the key's side shows "float" for anything that is not an int key.

I'll make a static cTuningDataRegistry::ElementName that walks kTypes, the inverse of LookupElement, returning "?" for a type with no entry. Then I'll drop the local switch. HoldTuningOfOtherType will take the written eTuningConstantType rather than a string and call ElementName for both sides, so its declaration and its one caller in Read change with it. I'm keeping it static because it needs no registry instance, only the table. A test should read an int key from a file that writes it as <float>. The message should read "<float> … is not <int>; … is used", and the key's default should be returned. Every enumerator should also round-trip through ElementName and LookupElement.